When a calculation fails while the chart window is in use, the error box opens over the main window, which can be on another screen. Afterwards the chart is reactivated but loses its keyboard focus. The box should open on the screen the user is looking at, still block every window while it is up, and leave the chart active with focus where it was.

Right now ShowFailure parents the QMessageBox to the window it is given, which is probably the main form. The box therefore centres over that window, even when the user was working in the chart on another screen. It records QApplication::activeWindow() only after building the box and reactivates that window once exec() returns. Nothing puts the focus widget back, and not every platform does that on its own. My fix is to capture the active window and the focus widget before the box exists. I parent the box to the active window when there is one and fall back to the passed window otherwise. The box is application modal, so changing its parent does not loosen the blocking.

Both values are held as QPointer because either widget could be destroyed while exec() spins the event loop. I restore the focus only if the focused widget still belongs to the window I reactivate. A test should place the chart first beside the main window and then on another screen, trigger a failure, and check that the box sits on the chart's screen. While the box is up, mouse presses on the chart and the form should not reach the rubber band or the button. Afterwards the chart should be active with the same focus widget, and a press on the plot should work again.